Keyboard and remote navigation has two problems. First, an arrow press sometimes jumps to a button that sits beside the focused control on the same row, as if it were above or below it. This happens because positions from different parent items come out a hair apart. Second, holding the activation key keeps clicking the focused button. A keypad digit gets entered over and over, and a button that opens or closes a page then acts on whatever appears next. A held key should click once. Only controls that want repetition, such as seek steps, should click again on each key repeat, and they opt in with `property bool repeatOnHold: true`.

In `handleArrow`, the direction filter compares the candidate's middle with the focus's middle using strict `>` or `<`. It also checks the near or far edges with `>=` or `<=`. Rectangles are mapped from different parents, so two items that really share a row can end up with middles that differ only in their last bits. A button to the right then passes the "below" test and can win the spatial score. I am adding a small tolerance, `kSameLine` at 0.5, to both comparisons. The middle has to move past the focus by more than that, and the edge test gets the same slack in the other direction. An exact equality check would not help here, because the values are truly unequal. Rounding the rectangles would upset the `along` and `across` distances used for scoring, so I am not doing that either. Half a unit is far below any real layout gap, so genuinely stacked items are unaffected.

In `handleActivation`, every key press, auto-repeats included, currently turns into a synthetic Space press and release. The `event` parameter is never read, and a `Q_UNUSED` marks this. My plan is to check `event->isAutoRepeat()` after the enabled check. If it is a repeat and the button's `repeatOnHold` property is not true, the handler returns true. The repeat is swallowed rather than passed on, so nothing else acts on it either. The `Q_UNUSED` goes away, and the header comment should document the new property for QML authors. Seek-step buttons in the player probably need `repeatOnHold: true` set, and that still needs a look.

Tests should cover two things. A held key on an ordinary button clicks exactly once, while a button with `repeatOnHold` set clicks on every repeat. Separately, an arrow-down press with a sibling offset by a fraction of a unit on the same row must not pick that sibling.